The lock file can be opened on descriptor zero when standard input is closed. I want that case checked more closely: a leftover errno must not turn a good take into a failure, and releasing the lock must actually close descriptor zero rather than leak it.

The current test closes descriptor 0 in a child process, takes the lock and exits with 0 only if `take` returns `LockResult::Taken`. That proves descriptor zero counts as a success on taking. It says nothing about letting go. A release path that treats only a positive descriptor as held would leave descriptor 0 open and still pass. It also says nothing about errno. If `take` reads errno without first checking that the open or a later call really failed, a value left by an earlier call could give a wrong reason or outcome. The same concern is being pinned elsewhere in the project, in the write-failure tests for calls that fail without setting a reason.

In the child I set errno to EACCES before `take`, as a stale value, and keep the check that the result is Taken. Then I call `release` and check with `fcntl(0, F_GETFD)` that descriptor 0 is no longer open, which means it returns -1. The child exits 0 only if both hold. Working in the child keeps the closed standard input from affecting the rest of the run. If either check fails, the release and error-reporting paths in `FileLock` probably need a look.